Reading two-digit years in observation dates depends on the current wall-clock year, both when records are sorted by date and when they are exported to ASCII. The same data can therefore sort or export differently from one year to the next, and fuzz checks are not reproducible. The ASCII export also changes the records it is given, filling in a class for groups that have none. The reference year should be supplied by the caller, and exporting should leave the records as they were.

Today `recordDate` and `buildAsciiExport` each work out a record's date from its stored text on their own, and anything two-digit has to be resolved against some year. For the date reader, the fuzz checks call `parseDate(view)` and compare it with `parseDate(view, QDate::currentDate().year())`, so the one-argument form probably reads the system clock. Anything that depends on that clock can behave differently from one year to the next. I want every date reader to take the year explicitly and to drop the clock-based overload. The harness then passes `kToday.year()` to `recordDate` in `checkSort` and `checkExport`, and to `buildAsciiExport`. The unreadable-record check has to use the same year as the export, or `result.ok` and `unreadable` could disagree.

`buildAsciiExport` currently takes a mutable vector and writes a "***" class into every exported group that has none. That is why `checkExport` checks `type.length != 0` afterwards. I want the export to take the records by const reference, so any default class appears only in the output and never in the store. That check goes away, and `checkExport` takes its records by const reference. In the date checks, the stored ten-character form should round-trip under an unrelated year such as 1950. Both QString overloads should agree with the pivot-year result. Callers elsewhere of the old signatures still need a look.